The suffix box, like the other windows and panels, reaches for the global DemoDM data module to save the next-topic suffix. That hidden dependency makes the widget hard to test and ties it to one global instance. It should use a data module handed to it by its owner instead.

Today SuffixBox is built with only the TGlobal settings and a parent. In BitBtn81Click it calls SaveNextTopicSuffix with *DemoDM, so it silently depends on the global pointer being set before the button is clicked. The same habit runs through the main window, the login dialog, the backup dialog, the import dialog and SpokenCalls. All of them are moving to a TDemoDM& taken in the constructor, so SuffixBox should follow the same convention and not keep its own exception.

I add a TDemoDM& as the first constructor argument, store it as m_dm, and pass m_dm to SaveNextTopicSuffix. The header needs the new member and signature. Whoever constructs SuffixBox, probably the topics panel or the main window, must pass its own m_dm along; that call site still needs a look. Taking a reference rather than a pointer rules out a null module. The empty-text check and the "保存成功！" message stay as they are. A test should build a SuffixBox around a test TDemoDM, leave the global unset, and confirm that saving writes through the module it was given.